Creating, replacing, copying or opening a store from Python can run out of memory at the wrong moment. When that happens, the files on disk may already have been made or replaced, and yet the call raises MemoryError. The store it just produced is then closed and thrown away. A caller who sees the exception would reasonably assume nothing happened, which is false: a create or overwrite may have already replaced the old store. A memory failure from these calls should mean the disk is as it was before.

Today every Python entry point (`store_create`, `store_open`, `store_open_copy`, `store_open_without_catalog`) first calls the engine and gets back a `Result<store::Store>`. It then passes that to `from_engine`, which unwraps it and only afterwards calls `new_store_object`. That function does `tp_alloc` for the Python object. If `tp_alloc` fails, the comment says the engine store is dropped, which closes it. By then the engine call has done its work on disk: a create made files, `create_replacing` swapped out an old store, `open_copy` wrote a destination. So the Python caller gets a MemoryError, but the files have already changed.

The fix on my side is to reverse the order. I'll allocate an empty Store object up front: path empty, engine an empty optional, `read_only` false, and the borrow and owner fields constructed as before. Only after that do I run the engine call. I'll pass the engine call in as a callable, so a single template `store_object_from` can take it and run it after the object exists. If the call fails, the macro raises, and the `PyRef` holding the empty object drops it. If it succeeds, I emplace the store into the optional, move the path string in, and set `read_only`. None of those last steps should allocate. The path string is built as an argument before the callable runs, which covers both `path_text(*path)` and the "in-memory" literal, so its allocation also happens before any file is touched.

An alternative would be to keep the current order and undo the files on MemoryError. But once the engine has handed back a store, the binding has no way to take back a replace. Allocating first is simpler and covers every entry point the same way.

This only helps if the engine's own path to a `store::Store` also avoids allocating after the files change. The engine side is changing alongside this. `create_with_catalog`, `create_replacing`, `open_without_catalog` and `open_copy` now return a heap-allocated `Engine`, and a new wrapper holds it without a further `make_unique`. `open_with_catalog` still returns a plain `Engine` and goes through `wrap`, which allocates. That is probably fine because a plain open doesn't make files, but I should look at whether it cleans up leftovers before I lean on that. The lambdas capture locals by reference, which is fine since they run inside the call.

Edge cases. The dealloc path must cope with an object whose engine optional is empty and whose path is empty. That probably already works, since `store_close` likely leaves the object in that state, but I need to confirm the dealloc does nothing engine-related when the optional has no value. `read_only` stays false on an object that never got a store, which doesn't matter because the object is freed immediately. The in-memory branch keeps its argument checks ahead of the new helper, so invalid arguments still raise before any allocation.

A test should check that a failing engine call (for example, creating over an existing path without overwrite) raises the engine's error and leaves no half-built object behind. It should also check that successful creates, opens and copies carry the right path and read-only flag. If the test harness can inject an allocation failure into `tp_alloc`, the key case to cover is an overwrite create that hits MemoryError: the old store must still be on disk, untouched.